The client selection in the instalment settlement window ("pagar_duplic") is wired by hand: its own click handler for the client look-up button, and its own copy of the client code look-up with the not-found and blocked messages. The order, invoice and cash-book windows are moving to one shared description of how a person's code, look-up button and filled fields work. This window should follow suit, so that typing a client code and picking one from the look-up behave the same way everywhere. A picked client with no open instalments should warn and leave the look-up open for another choice, not close it.

Today the constructor of TTramelquin0053_0 connects Btn_ConsCli to Btn_ConsCliClick. That handler calls ResetSettlementWindow and then opens the client look-up with the "pagar_duplic" tag. Separately, InstallCodeLookup is given a hand-built CodeLookupDescription for Edcodcli. It names TBClientes, the Codcli order, the CODCLI key, both client messages and the RAZAOSOCIAL to Edcliente fill. Its further callback loads the open instalments, and when there are none it shows kMsgNoOpenInstalment and resets the window. Only the typed path goes through this window's own code. What happens when a row is picked in the look-up is decided somewhere else, and it has no chance to react to "no open instalments" in the look-up's own terms.

The sibling windows are being converted to a per-window list of person fills installed by InstallPersonFills. I'll add a static PersonFills to this window that returns one client entry. It carries the window name, the caller tag, the code edit, the button and the same single fill. The reset the button handler used to do moves into beforeOpen. Btn_ConsCliClick and its OnClick hookup then go away, and the header has to drop that declaration and declare PersonFills. The table, key and the two client messages are no longer spelled out here. Probably the shared machinery supplies them for Person::Client, which I should confirm before relying on it.

The callbacks receive a bare QWidget, so each one casts it back to TTramelquin0053_0 and returns quietly if the cast fails. I don't capture this, because the description is built by a static function and may be used where the window is only known by name.

The typed and picked paths need different answers when the client has no open instalments. For a typed code, afterTyped keeps today's behaviour: warn, then reset the window. For a picked row, pickedFinish warns, clears the client look-up's search edit, puts focus back on it, and returns false so the look-up stays open for another choice. It returns true when the instalments load. It also returns true when Edcodcli is empty, since then nothing was really chosen and a warning would be noise. Reaching the look-up goes through FindLookup with kClientLookup and calls SearchEdit, which is why the file needs QLineEdit. A successful pick moves focus to Eddata, which is the next stop in the existing tab order.

I thought about leaving InstallCodeLookup in place and only wiring the picked path, but that would keep two descriptions of one client field. It would also break the pattern the order, invoice and cash-book windows now share. The forms/code_lookup.h include may still be needed elsewhere in this file, so I'll check before dropping it. I'll also put the forms includes back in order.

Tests should pin down four things. A typed client code with open instalments fills Edcliente and loads the list. A typed code with none shows the message and leaves the window reset. A picked client with none shows the message and keeps the look-up open, with an empty, focused search edit. A picked client with instalments closes the look-up and lands on Eddata. It is also worth checking that the button still resets the window before the look-up opens, and that an unknown or blocked code still gets the usual client messages.